The radio bridge talks to the radios through the library's single, process-wide serial line. It finds the device that the simulator opened by reading the link behind the library's global file descriptor in /proc. That ties the bridge to one line per process and to Linux's /proc layout. It also keeps the bridge outside the library's per-line reply time-out and trace settings, which the tools now accept. The bridge should run its commands and reads on the line the worker itself opened, and it should report that line's device without looking into /proc.

Right now the worker calls common::runInvocation with only the invocation, the addresses and the result. Underneath, the library uses its one global line. When the line is simulated, openLine sets device_ through a local helper, openDevice, that reads /proc/self/fd/ on serfh. That is the only reason this file includes radioline.h and <filesystem>. The shared code is moving to per-line handles. LockedLine now opens with rl_open into its own radioline_line, records the path it opened, and applies the time-out and trace on that handle. runInvocation now takes the handle as its first argument. So the worker has to pass line_->handle() in both execute and readInto. If it doesn't, the call no longer compiles.

For the device, I can read it from LockedLine::device() instead of /proc. LockedLine stores the path it passed to rl_open. With --simulate that is the pseudo-terminal path startSimulator read from radiosim's first output line, which is the same device the /proc lookup used to find. Once that is in place, openDevice, the <filesystem> include and the direct radioline.h include can all go. The bridge no longer touches serfh, and locked_line.h now brings in radioline.h anyway. I keep the assignment under settings_.line.simulate so device_ behaves exactly as before for named devices.

One edge case: handle() is nullptr while no line is open. execute and readInto should only run after openLine succeeds, but I still need to check that loseLine and the heartbeat path never reach runInvocation with a closed line. Tests should confirm that the simulated device reported in the status is the radiosim pseudo-terminal path, and that reads and commands still succeed and still mark the line lost on a line-loss code.